The row pass of the 9/7 synthesis is slower than it should be. Each row is copied into scratch and the row kernel reads it back immediately, so the kernel seems to wait on stores that have not settled. The column passes also copy the last, narrower strip of each plane with a variable-length copy on every row. That means a library call or a string instruction per row, where full strips get an inlined copy. I want both passes faster, with identical output, and I want the kernels' own speed measurable apart from the copies around them.

Today SynthesizeRows builds one ExtendedRow in scratch. For each row it calls Load to copy the low and high samples, with their mirrored edges, and then passes row.low() and row.high() to kernels.row. The kernel's first reads hit bytes that were written a moment before, probably often at offsets and widths that differ from the stores. So every row probably pays a store-forwarding stall. CopyStripRow has a similar small cost. A full strip of kColumnStrip samples takes a fixed-size memcpy the compiler inlines, but a partial strip takes memcpy with a runtime length, and that happens once per row of the strip.

For rows I will keep two ExtendedRows in scratch and alternate between them. I load row 0 up front. Then in each iteration I load row r+1 into the spare buffer before running the kernel on row r, and swap. The kernel then reads data stored one whole row earlier. Prefetching, or copying the full block, would not remove the read-right-after-write pattern, and two buffers is the smallest change that does. The second buffer starts at scratch plus ExtendedRow::Bytes(n). I still need to check that Bytes keeps that offset aligned the way ExtendedRow expects. SynthesisScratchBytes must now cover twice ExtendedRow::Bytes(n) for the row case. The max against the column requirement stays. Anything that sizes row scratch without calling that function needs a look.

Aliasing is the subtle part. dst may be the rows' own low and high samples. Row r+1 is now read before row r is written, and row r is still read in full before its own output is written. I expect row r's output to cover only row r's samples, so this is no weaker than before, but I should confirm it against the layouts callers use. When rows is 1 there is no next row to load. For strips I copy in fixed pieces of 8 samples. If lanes is not a multiple of 8, the last piece is placed to end at lanes and overlaps the one before. That is harmless because source and destination are separate buffers. Below 8 lanes I use a plain element loop, since an 8-sample piece would overrun.

For tests, scratch should start filled with junk rather than zeros, so that any read of scratch before it is written shows up as a mismatch against Synth97Interleaved_C. The existing check that nothing is written past y[n] stays. Column tests should cover lane counts below 8, exact multiples of 8, and ragged widths. To see the effect, I want benchmarks that time the row and column kernels alone on cache-resident data for the plain, SSE2 and AVX2 variants, alongside the existing whole-transform benchmark.